Tests that drive the simulated meters can see which frames a meter received, but not how much the meter itself has written back to its line. They need a per-meter count of bytes written so far. With it they can check that replies actually went out, or stopped, and how much.

The simulator keeps one Line per meter. Each Line holds a queue of pending replies and an offset into the front reply. WriteTo writes as much as the line accepts, advances offset, and moves on once a reply is fully written. That offset resets for each reply, so nothing records the total. Frames only reports what the meter received. I will add a running sent counter to Line and bump it by the same n that advances offset, only on a positive write. A short write then counts exactly the bytes that reached the line, and a full line (n <= 0) counts nothing. I could instead sum reply sizes when they are dequeued, but that would miss partial writes.

The getter BytesSent takes mutex_, like Frames, and uses lines_.at, so a bad meter index throws rather than reading garbage. The header needs the field and the declaration. A test should pin down that the count equals the full reply length after the replies finish, and that it grows across several replies instead of resetting.